When the main window closes in the middle of a large word-list import, we cannot tell how long the program takes to actually finish. This covers both a user closing the window and a session ending, where the program must end at once. The benchmark file measures import speed, freezes and memory, but not the stop. We want it to also report the time from the stop to the table being closed. The stop should come after 400k lines of a 1M-word file, into an empty table and into a 10k-word table, for both kinds of close.

The benchmark file already times imports and re-imports with a fake view standing in for the window, and records the longest freeze. It also measures command memory in a process of its own. Nothing in it measures what happens after an import is told to stop. Closing the window now behaves in two ways. A user's close calls Stop, which ends at the next record and keeps what was stored. The session's end calls StopPromptly. For a fill of an empty table that undoes the work, and into a table with words it keeps what was stored. How long either takes to reach a closed table is exactly what a shutdown deadline cares about, so I want it measured.

To stop at a known point, I subclass FakeView as ClosingView and override SetProgress. The progress callback is one place the fake window hears about the import while it runs. Once the percentage reaches a threshold, it records a steady_clock time point and calls Stop or StopPromptly on the transfer. The transfer is built after the view, because the view is passed into it. So the view holds a reference to a pointer that I fill in right after construction. A std::optional holds the stop time, which doubles as the "already stopped" guard, so later progress calls do nothing.

The threshold is state.range(0) times 100 divided by the 1M line count, which gives 40 percent for 400k lines. Percent granularity is coarse, but that is fine for a stop point. An edge worth noting: the digest read before a large import calls progress.Set(0). That only matters if the threshold could be 0, and at 40 it isn't.

Each iteration removes the table file, then either creates an empty table or copies the generated 10k table. Into the 10k table the single-line file repeats its words with other explanations, so the answers are all No, assigned for every line. I run the import and report manual time from the recorded stop to just after table.Close(). I use manual time rather than wall time around the whole loop because the import up to the stop is not what I'm measuring. If the view never stopped, for example because progress never reached the threshold, I skip with an error instead of reporting a meaningless time. The "stored" counter shows how many records survived. It should be zero for a prompt stop of a fill and positive otherwise, which makes the two behaviours visible in the output.

Registration uses ArgsProduct over {400000}, {0, 1}, {0, 1} with UseManualTime, millisecond units and one iteration. A 1M-line import per case is expensive. The header comment of the file gets a line describing this measurement, and the file needs the optional include.

Correctness of the stop itself belongs in the tests rather than here. That means an empty, intact table after a prompt stop of a fill, and kept records otherwise. The benchmark only has to report timing and the stored count faithfully.